Uploading a list currently gives a misleading report. Choosing Upload List with "send to all" on asks for a group value, writes the group's CSV and hands it to the configured delivery command. The user should then see exactly one notice saying the upload has started, since the program cannot know whether delivery later succeeds. If no delivery command is configured, the user should see only the message explaining that, with no "Uploading" report at all. Today the wording or the conditions around this notice are wrong, which suggests success that did not happen.

The Upload List action first shows the modal EnterValue2 prompt for a group name. It then writes the group's CSV into the temp directory and launches the delivery command with a CONFIG= argument, a GROUP: line and the CSV path. What it reports afterwards is the problem. It probably claims completion, or shows its upload notice whether or not the command was launched. I still need to read the handler to see which. The launch is fire-and-forget, so the only honest report is that uploading has started. That report belongs only on the path where the process is actually spawned.

I want the fix inside the upload handler itself. The message should be tied to a successful spawn and should say "Uploading list started!". I do not want to add a generic success message after the writer returns. When DeliveryCommand is empty, the writer already puts up its own message, and I should leave that alone rather than add a second one. I need to check whether other send paths share the same reporting helper, so that they do not change by accident.

The test has to drive the modal prompt. A QTimer polls the top-level widgets for a visible EnterValue2 dialog. It stops and deletes itself, then fills "?g_value" and clicks "?OK", so later prompts are not answered twice. The first run waits for the argv file and checks it exactly, including the CONFIG path, "GROUP:sales" and the sales.CSV path. It also checks that exactly one message was shown and that its text is "Uploading list started!". Then it clears DeliveryCommand in the ini and runs the action again. That run must produce exactly one message, and the message must not contain "Uploading".